The check-box tests hold two useful checks. One shows that a skin with no picture leaves the control looking exactly as the system draws it. The other skins a control and unskins it at run time, then confirms it has its own procedures back, no window region, its original look and an unchanged GDI object count. Both checks only work inside that one test file, and they hard-code how the control is built. More control kinds are getting skins now: progress bars, track bars and up-down controls. Every control skin should be held to these same guarantees without copying the code into each test.

The check-box test file has two local helpers. `PaintSystemLook` builds an unskinned twin of class C with the file's fixed `Width`/`Height` and the caption "Option", optionally runs a `Prepare` callback, and paints it into a black-filled dib. The test then paints a control made and skinned through the fixture's `Make` and `Skin` and compares the pixels. `SkinAndUnskin` creates its own control with the same fixed bounds and caption. It records the `WindowProc` method and the `GWLP_WNDPROC` value, paints "before", and then runs a skin/paint/`Unsubclass`/delete cycle twice, with a `GdiLeakScope` around the second cycle. It checks that the skin changed the pixels, that no GDI objects grew, that both procedures are restored and that `GetWindowRgn` returns `ERROR`. It also checks that the control paints as before, and finally deletes the control. It takes an unused test pointer, which it discards with `(void)Test`.

None of this is specific to check boxes except how the control gets built. The problem is that the helpers are stuck in this file and tied to its constants, while new skins for progress, track bar and up-down controls need the same two guarantees. I want both checks in the shared ctltest support header, with the construction pulled out.

For the unskin check, the shared version should take a control that already exists and read the dib sizes from its `Width()` and `Height()`. That way any fixture can hand over a control it built however it likes. The check-box test then passes `Make<TCheckBox>()` and `Make<TRadioButton>()`. Because the control is no longer created inside the helper, the helper must not delete it. I'm assuming the control made by `Make` is owned by the form and freed with it, but I still need to confirm that. I also need to confirm `Make` gives a visible, non-empty control. If it didn't, the "skin did not paint" expectation would become meaningless. The repeated paint goes into one small function that fills the dib with black and sends `WM_PAINT`, so all three dibs are prepared the same way.

For the system-look check, the old setup painted a twin made one way and a skinned control made another way (through `Make`). That invites differences that have nothing to do with the skin. The shared version builds both controls from the same `Prepare` callback, skins one of them with `new S(&skinned)`, and compares the two. The skin is freed along with its control. `Prepare` is now mandatory because it sets the parent, and the twin's size decides the dib size. In the test I'll write one lambda that takes `TButtonControl*` and sets the parent, bounds and caption. It converts to `std::function<void(C*)>` for both check boxes and radio buttons, so one lambda serves both calls. Both controls live on the stack with the form as owner. I should check that destroying an owned control removes it from its owner cleanly.

Moving the helpers means the support header needs `<functional>`, `gdi_counter.h`, and whatever declares `Unsubclass`. This file then no longer needs `gdi_counter.h` itself. The `SamePixels` calls inside the helpers drop the `ctltest::` prefix because they now sit in that namespace. I'll add a message to the "skin did not paint" expectation so a failure is readable once many control kinds use it. The `SCOPED_TRACE` blocks stay, so failures still name the control kind.

The tests should keep their meaning exactly. A picture-less skin paints pixel-for-pixel like an unskinned twin, for both check boxes and radio buttons. After the second skin/unskin cycle, GDI objects do not grow. The Delphi-style method and the window procedure are restored. No region is left behind, and the control paints as it did before. The same calls should then be usable from the range-control tests as those skins land.